The mesh reader defines its own failure type, its own error and run-time constructors, and its own end_run. The observation-file reader reports failures its own way, through a HeadStatus. Each reader therefore carries a different way of saying "this failed, here are the console lines, end the run". Callers should get one failure type and one way of ending the run. Today each new reader is tempted to add its own.

The mesh namespace now holds Failure (a runtime flag plus console lines), Result as an optional of it, the error and runtime helpers, and end_run. end_run prints every line but the last to standard output and routes the last through plat::runtime_error or plat::fail. The observation reader builds a HeadStatus with ok, runtime and message fields. Both describe the same thing. The platform layer already owns say, fail and runtime_error, so it is the natural single home. I am moving the type, the helpers and end_run into plat, as plat::Failure, plat::Outcome, plat::error, plat::runtime and plat::end_run, and deleting the mesh copies. The mesh header will include the platform system header.

In this file, topo_error, topo_unreadable and read_topo just switch to the plat names. The messages stay as they are, including the Eof branch that names the path and line. Callers that checked HeadStatus's ok now test an engaged optional, and every call site of mesh::end_run needs a look. A test should pin down that the topo messages are unchanged, that a run-time failure still ends the run with exit status 2 and a detected error with status 1, and that a run-time failure's last line still goes to standard error.